The settings file keeps the reorder warning (Rwarn) on line 41 and again on lines 44–46. Saving writes it on all four lines. Loading reads only line 41 and ignores the other three, so a value that another program or a hand edit puts on line 46 is silently lost. Loading should read all four lines, and the last one that holds a number should win. Reading and saving also each carry their own long, hand-kept field order, so they can drift apart. Each line's meaning should be stated once, and both directions should follow it.

Today `readFile` uses `LineReader`, a cursor that moves through the file one line at a time. `number`, `text`, `list` and `skip` each move it forward. After `FirY` the reader calls `skip(3)`, so lines 44–46 are never looked at, and Rwarn keeps whatever line 41 gave it. `lines()` builds the output as a second, separate sequence and writes `c.Rwarn` four times. The two sequences agree only because someone keeps them in step by hand. A file whose line 46 holds a different number loads with the line-41 value, and the next save overwrites line 46 with it.

Just swapping `skip(3)` for three more `number(c.Rwarn)` calls would fix Rwarn. It would still leave two 186-line orderings to keep in sync. I would rather describe the file once: a table of entries, each giving the 1-based first line and a pointer to the `Config` member. The member's type decides how many lines it covers. An `int` or `QString` takes one line, `std::array<QString, 6>` (An) takes six, `std::array<int, 8>` (DPos) takes eight, and a `QStringList` takes the 40-line list. A `std::variant` of member pointers covers these five types. Reading becomes `std::visit` into an overloaded `take` that uses the absolute index. Writing becomes a generic `put` that branches on the type. Rwarn gets four entries, at 41 and 44–46, and Reserve gets two, at 180 and 181. The "last read wins" rule then follows from the table order. Gversion at line 165 is the one line written as something other than its member: it is always written as `kVersionStamp`. A small enum on the entry marks that case.

Indexing by line number instead of by cursor changes how a short file is handled, so I need to check the old guards still hold. The old code read lines 1–130 unconditionally and guarded each later block with `!atEnd()`. Inside a block, a missing line already left the field untouched. `take` does the same check per line through `has(index)`, so the result matches. The list keeps its rule: if the first line is missing, the list is left alone; otherwise it is cleared and filled from the lines present, cut to `kListTextLength`. The Feld8–Feld10 defaults used to sit inside the block guarded at index 161. That guard is the same as `lines.size() >= 162`, so I state it that way.

On the write side I want the table to check itself. Before each entry, `Q_ASSERT(out.size() == line.first - 1)` catches a gap or overlap as soon as anyone edits the table. The final `kLineCount` assertion stays.

Alongside this, `applyFont` should get `fontBold` from `optionFlags().boldOrderFont` instead of testing `DrArt.startsWith(u'F')`. Config now exposes the named DrArt flags. I still need to confirm that this flag reads the same first character, so the behaviour does not shift.

Tests need to pin down the Rwarn rule: all four lines equal; line 46 differing; line 44 numeric with later lines non-numeric or empty; only line 41 numeric; and a file ending at line 45, where line 45 wins and the missing 46 is ignored. Two existing tests depended on line 41 winning and must change. The old-file save test should set line 46. The non-number test should also fill lines 44–46 with non-numbers so Rwarn keeps its default.